The integer parser used when reading configuration words does its own digit decoding and overflow arithmetic. It works, but it is long, easy to get subtly wrong, and hard to review next to the rest of the code. Please simplify it so that it leans on well-tested standard facilities, and so that it can be called without building a std::string first. What it accepts must stay the same: decimal or 0x-hex, an optional single leading sign, the whole word must be a number, and values outside the 64-bit signed range, including the minimum, are handled as today.

Today parseInteger takes a const std::string&, walks an index past an optional sign and an optional 0x/0X prefix, and then converts each character through the hexDigit helper. It rejects digits that are too large for the base and guards every multiply-add against a limit. That limit is INT64_MAX, or one more than that when the sign is negative, so that INT64_MIN can be returned. The logic is correct, but it is a dozen lines of arithmetic that a standard call already does, and hexDigit exists only to feed it.

I'll switch the parameter to std::string_view and trim the sign and prefix with remove_prefix. The digits then go to std::from_chars with the chosen base. I parse into std::uint64_t rather than int64_t for two reasons. An unsigned from_chars refuses a leading '-', so input like "--5" or "-+5" still fails the way it does now. And the magnitude of the most negative value, INT64_MAX + 1, fits in it. The result is accepted only if the remaining text is non-empty, from_chars reports no error, the parse stopped exactly at the end of the text, and the magnitude does not exceed the same sign-dependent limit. Anything past the uint64 range comes back as an error, so there is no separate overflow loop. Negation stays as before, with the limit value mapped to INT64_MIN.

Edge cases I want to keep. A bare "0x" is only two characters, so the prefix test (size greater than 2) leaves it as decimal. from_chars then reads "0" and stops at 'x', which is rejected because the parse did not reach the end. "0x" followed by nothing after a sign behaves the same way. from_chars does not accept its own 0x prefix, so "0x0x1" fails. Trailing units such as "12ms" fail on the end check. An empty word, or a word that is only a sign, hits the text.empty() test. I need to add the charconv and string_view includes. Callers that pass std::string convert implicitly, but I should probably check that none of them rely on the exact signature, for example by taking its address.

Tests should pin down the boundaries: INT64_MAX and INT64_MIN in decimal and hex are accepted, one past each is rejected, and values beyond the uint64 range are rejected. They should also cover double signs, "+" and "-" alone, "0x", "0xg", mixed-case hex, and a number with trailing text.